The web page's per-frame cost measurement reads too high and varies from run to run on a loaded machine. Today it reports the mean time of several back-to-back frames. The page only has the wall clock, so time the core spends on other processes lands in that mean. The figure should instead reflect what a frame itself costs, so that page-side timing decisions and comparisons between builds are reliable.

Right now show_web_frame_cost saves the show time and turns off the frame wait. It sets g_ShowTime to t and renders one warm-up frame so later frames can reuse what it loads. Then it reads emscripten_get_now once, renders `count` frames, reads the clock again, and returns elapsed / count. Only wall time is available here, so any preemption during the loop goes straight into that average. On a busy machine one long interruption can pull the result well away from the real cost. I want the least-disturbed sample instead: time each RenderFrame separately and keep the smallest. Every sample is real work plus noise that is never negative, so the minimum is the closest estimate. A median would still carry noise whenever most frames get interrupted, and it would need storage and a sort.

The count < 1 guard still returns -1 before anything runs. With count ≥ 1 the loop assigns at least once, so the -1 seed for the fastest sample never leaks out. The warm-up frame stays outside the timing, and the show time and frame wait are restored as before. The comment above the function has to change from "mean" to "fastest" and say why. Callers that read this number should probably be checked, since it will now come out lower than before. A test should pin down -1 for count 0, a non-negative result for count 1, and that g_ShowTime is back to its saved value afterwards.